This host header duplicates the shared tag definitions: Tag, TagItem, the TAG_* control values and the TAGFILTER_* constants. The two copies can drift apart. The host build should take those definitions from the shared header and keep only the host-specific variadic tag builders here.

Today this header defines Tag as ULONG, struct TagItem with ti_Tag and ti_Data, the TAG_DONE/END/IGNORE/MORE/SKIP/USER values and the FilterTagItems constants. It then adds the standin namespace helpers on top. A shared utility/tagitem.h probably defines the same things, so a translation unit that can reach both could see clashing definitions. Any change to the shared side, such as the width of ti_Data, would silently diverge from the host copy.

I want this file to be a thin host overlay. I'll rename its guard to UTILITY_TAGITEM_H_HOST so it no longer collides with the shared header's guard. I'll pull the shared header in with #include_next and keep only the builders. The exec/types.h include goes too, since the shared header should bring in its own types; that still needs a look. I'll add cstddef, which the builders probably need for size_t. #include_next depends on include-path order, so the build must list the host directory before the shared one. A test should check that TagItem and TAG_DONE still resolve, and that the variadic builders still produce arrays ending in TAG_DONE.